Two benchmark programs each build the same headless scan by hand. Each one wires a fake window layer onto the real file system, fills the drive and pattern lists, and answers the report dialog. The copies can drift apart. Both benchmarks should drive one shared headless scan, so that they measure the same thing.

In main, the benchmark builds a FakePlatform and a PosixFileSystem and wires them into a Platform to construct a MainForm. It appends root to lstDrive and checks it, appends "临时文件夹", and checks every pattern. The scan lambda queues mb::kIdNo so that no report is produced, calls cmdFind_Click, and reads lstFound.count(). headlessScan in the other benchmark does the same setup line for line. Duplicated setup like this tends to diverge quietly, and then the two timings are no longer comparable. I'll move it into a HeadlessScan type in its own header. It keeps the fake and fs reachable and offers run(), which returns the found count.

Making it a type rather than a free function matters. main still uses the real file system directly for the walk, so I bind fs to headless.fs. The other benchmark reads headless.fake.lstFound.texts(). Both members have to stay public. run() must re-queue the No answer on every call, because medianCpu calls scan repeatedly. A test should confirm that repeated runs return the same count and that the results match the earlier setup.